On a busy machine the main dialog can end up too small: it grows while its pages are built after it is shown, and the window manager's late answer with an earlier size lands between two of those growths. Qt takes that size, the next page grows the dialog from it, and the dialog stays cut off at the right with the main buttons out of sight, on the server too. Each growth should build on the dialog's own size, so the dialog ends at its full size, and a test should cover this case.

Today a page that grows a dialog works from the size the widget reports. CEditCommand's FitZone and FitTitle subtract width() from what they need, and Grow calls setFixedSize(width() + grow, height()). ContentSize returns window.size() when no scroller is involved. That value is whatever the platform last handed the window. When a window manager replies late with the size the dialog had before it grew, Qt takes it, and the next growth adds to that stale size. The dialog then keeps a size smaller than its own. The existing test only checks that after such an answer the dialog asks for its own size again. It does not cover a growth arriving in between, which is the case that goes wrong.

The cause is in how the size is read, so I fix the reading instead of trying to fight the window manager's answer after the fact. ContentSize should return the dialog's own size, bounded by its minimum and maximum, instead of the current size. For a fixed-size dialog those bounds hold the size it set itself. I route this through OwnSize and update the header comment to say so. Growth then goes through ContentSize plus SetFixedContentSize, which also keeps the scrolled-content case consistent. Patching width() in each caller would leave every other grower exposed to the same stale value.

CEditCommand has to follow: FitZone and FitTitle measure against ContentSize(*this).width(), and Grow sets the new fixed size from ContentSize plus the growth. Its group and button moves stay as they are. Any other dialog that grows from width() or size() probably needs the same look. The main dialog's page code in particular still needs checking, because the test's story depends on it.

The test should reproduce the interleaving. It sends an answer of own minus (90, 41), as a manager would. When the first resize reaches the dialog, it records the size and grows the content by 10 pixels in height, the way a page does. It checks that the taken size equals the earlier one. It then waits for the dialog and the server size to reach own plus (0, 10). After a short wait it checks that the size holds and that minimumSize equals that grown size, which shows the fixed size was computed from the dialog's own size rather than the stale one. The comment above the test changes to describe this case.